The tank-file menu tests do not follow one consistent layout, and neither do the vocabulary, tank-file and file-menu sources that go with them. Many lines run well past the width the rest of the project keeps to. Loop bodies and short function bodies sit on the same line as their header, and include and using lists are slightly out of order. This makes reviews and side-by-side diffs harder to read and produces noisy changes whenever someone runs the formatter. I want these files brought to the project's formatting style with no change in behaviour, so later edits show only real changes.

In the tank-file menu test, the helper that builds the state string puts two of its `for` bodies on the same line as their loop headers. Some of those lines, such as the grid loop that appends `w.grid().cell(1, row)` and `cell(2, row)`, run much longer than the surrounding code. The same pattern appears in the ownership check over `head.left` and `head.right`, and in the `QVERIFY(std::any_of(...))` whose lambda checks for `D` = `2600`. It also appears in the chart test, where the structured-binding loop over `std::pair{"Edit1", "2000"}` and its siblings is packed two lines wide, and in the `QVERIFY2` that checks the chart CSV's ending. None of this is wrong in behaviour. It only disagrees with how the formatter now lays the code out.

The cause is probably that the formatter settings are narrower and stricter than when these files were written: a shorter column limit, no single-line loops or function bodies, and sorted includes and using-declarations. Code written before that, or not reformatted since, drifts. The neighbouring sources show the same drift. They have one-line `refuse`, `quoted`, `sizeOfTerm` and `sideOf` bodies, the `kStructures`, `kSections` and `kLowEnds` arrays on wide lines, the `QMenu` include placed before `QLineEdit`, and `MemoryInputs` listed before `InputKind`. Rather than hand-wrapping the worst lines, I run the formatter over every affected file at once. A hand edit would leave the files one reformat away from another noisy change, while a single formatter pass makes the result reproducible.

I need to check a few spots after the pass, because the formatter can reshape meaning-adjacent syntax. Lambdas passed inside Qt test macros such as `QVERIFY` and `QVERIFY2` must still sit in one macro argument. The braced initializer of pairs in the range-for should end up one entry per line and still deduce as a `std::initializer_list` of pairs. String literals, including the long expected CSV text and the Chinese messages built in `applyPoints`, must not be split or altered. Also, the width counting of multibyte characters may place wraps slightly differently than I would by eye, and I accept whatever the formatter chooses there. Reordering `using` declarations and includes is harmless here, since none of them depend on order.

Nothing else needs editing by hand beyond running the formatter over these files. If other sources in the project share the old style, they probably want the same pass so the tree is uniform. That is worth checking rather than assuming.

Because this is purely a layout change, there is no new behaviour to test. The check is that everything still builds and that the existing tests keep passing unchanged. The tests that must keep passing are the tank-file round-trip over every page, head shape and section choice, the menu's save-on-close test that reads back `D` = `2600`, and the gauge chart export test that checks the CSV header and rows. A formatter dry-run over the files should then report nothing left to change.